The command-line export can only show plain species planes, and it always uses raw counts. The application itself can show the ratio of two species, with a scale factor and thresholds, and can correct counts for detector dead time. Scripts should be able to do the same: choose a ratio with --ratio N/D, tune it with --scale, --threshold-num and --threshold-den, and correct counts with --deadtime or --deadtime-ns T. The results should match what the application shows, so that batch output and on-screen work agree.

The shared plane-choice header now declares a PlaneChoice holding only species, plane, layers and the sum flag. It also declares addPlaneOptions, readPlaneChoice, openForMode and chosenSpecies, which hands back 0-based species indices. The comment on addPlaneOptions is stale: it speaks of an allSpecies argument the function does not take. Export resolves its planes through chosenSpecies, so it has no way to express a ratio, and it has nowhere to carry correction settings. That is the gap.

I'll give PlaneChoice two more fields: an optional RatioSpec, holding species numbers counted from 1 as typed, and a CorrectionSettings. For that the header needs to include the corrections model. Parsing stays in readPlaneChoice, so it never touches a file. Two new entry points come next. applyCorrections puts the settings in force on the opened Acquisition and sends its notes to the warn callback, the same way openForMode does. chosenSources returns a list of PlaneSource: the ratio, or each chosen species, converted to 0-based and checked against the file. A source list is better than stretching chosenSpecies, because a ratio isn't a species index. Keeping chosenSpecies declared probably spares other callers, which I still need to check. I'll also rewrite the addPlaneOptions comment.

Export then has to call applyCorrections before chosenSources. Its --hsi option depends on a ratio being present. For tests I want these cases covered: --ratio together with --species is refused; malformed or zero N/D is refused; a ratio of 1/2 turns into 0-based sources for the first two species; a species beyond the file's count fails inside chosenSources, not while parsing; and dead-time options reach the acquisition before any plane is drawn.